When a teacher closes the grade book or exits, answers Yes to "save changes?", and the save then fails (for example, the folder has gone away), the program discards the document or quits anyway. Unsaved grades are lost. When the requested save fails, the document and the window should stay open. Answering No, or cancelling the Save As dialog, should still leave as before.

Today closeEvent calls Form_Unload and always accepts the event. Form_Unload sets unloaded_, then calls askToSaveBeforeLeaving, which returns nothing. That means a failed write cannot stop the shutdown: the editors are closed, the placement is written, and the window goes. mnuFileClose_Click has the same problem, since it resets the book right after asking. The cause is that askToSaveBeforeLeaving drops the result of mnuFileSave_Click or mnuFileSaveAs_Click. A plain bool would also be ambiguous, because a cancelled Save As dialog and a failed write both come back false.

So I am introducing a three-way outcome: saved, cancelled, failed. A shared saveDocument picks Save or Save As the way the toolbar already does. The toolbar's Save key will call it too. askToSaveBeforeLeaving returns false only on failure. Form_Unload then returns bool and checks the answer before it sets unloaded_, so a retry asks again. closeEvent ignores the event on false, and Close returns early. A test should cover close and exit with Yes against a missing folder (the book and window stay) and then No (the window closes).